Across the sources, the include lists are not in alphabetical order, and some lines run past the column limit the other code keeps to. The sources should match what the project's formatting settings produce, so diffs stay small and a formatter run leaves the code unchanged. Behaviour must stay the same.

In this file, the include for platform/Text.h sits after send/SendFailure.h, which breaks the alphabetical order the other includes follow. In unfinishedRunText, the line that appends the count of left-out rows is too long. The same two problems appear in many files: include blocks sorted by file name instead of by full path, and statements or initializer lists past the limit. Fixing them one file at a time by hand would drift, so I am applying the project's formatter settings to every file instead.

Here, Text.h moves up directly under the file's own header, and the `text +=` statement breaks after the operator, with the QStringLiteral continuing on the next line. The string text, the arg(r.leftOut) call and the leftOut > 0 check stay exactly as they are. Include order matters only if a header depends on being included after another. Those dependencies probably do not exist, but a full build should confirm it. No new test is needed. The existing tests, such as the resume checks on the "届いた可能性がある宛先" text, should pass unchanged.